The updater accepts a new program file when it matches a digest fetched from the same place as the file. That only shows the file arrived intact. It does not show that the service made it, because whoever answers the update check can supply both. Each update should instead be checked against a detached signature that the service publishes beside it, using a public key from the service configuration. When no key is configured, nothing should run. When a download is refused, the notice should say why: network trouble, no key, or a bad signature.

Today UpdateDownload first fetches the address from DigestUrlFor, which is the file URL with ".sha256" appended. ParseDigestText reduces the reply to 64 lower-cased hex digits, optionally followed by blanks and a file name. The download then streams the file into a ".download" name beside the target and feeds each chunk into hash_. Only when that result equals expectedDigest_ is the file renamed and made executable. Fail(reason) reports every other outcome, and Start removes the target up front, so a failure leaves nothing there.

The weakness is in what the check can tell. The digest and the file come from one source, so a match proves the transfer is whole and nothing about who produced it. The fix is an Ed25519 detached signature over the whole file, checked with a public key the program carries in its service configuration and that the update server does not control. The signature text should be standard padded base64 of the 64 bytes, with one trailing newline allowed. libsodium's crypto_sign_verify_detached does the check, wrapped in a free function VerifyUpdateSignature. That wrapper returns false for a key or signature of the wrong size, or if sodium_init fails.

Plain Ed25519 verifies over the whole message, so the streaming hash no longer helps, and I drop hash_. After the transfer ends, a private TempFileVerifies reads the temporary file back and verifies it. Update files are program-sized, so reading one into memory once is acceptable. Signing a SHA-256 digest would keep the incremental hash, but it adds a second format for the service to get right, and I see no gain in it. The key comes from Service().UpdatePublicKey in the constructor. SetPublicKey lets tests, or a caller with another key, replace it. Start checks the key length first and fails with NoKey before anything is fetched, because without a key no file can be trusted.

Callers need the reason, not just a string. I add an UpdateRefusal enum with None, Network, NoKey and BadSignature. Fail takes one of these and stores it, Start resets it to None, and Refusal() exposes it. The message window maps it to bilingual texts in a new RefusalText; Network and None keep the old network-error wording. RestartIntoUpdate moves out of the anonymous namespace there, probably because another part of the handoff now calls it. I still need to check where the ".sha256" address is used elsewhere in the project.

Parsing gets stricter than the old digest parser. After chopping one "\n" and then one "\r", the text must decode with AbortOnBase64DecodingErrors to exactly crypto_sign_BYTES. It must also re-encode to the same text, which rejects non-canonical padding or trailing bits. A file name after the value, which the old format allowed, is no longer accepted. The signature body is capped at kMaxSignatureText, 4096 bytes, since a line of base64 is far shorter. A fetch that fails is a Network refusal. A signature that is absent from a good reply, malformed, made with another key, or not matching a changed file is BadSignature. In every case the target must be gone.

The tests build a fresh key pair with crypto_sign_keypair and publish SignatureFile, the base64 plus a newline. RunDownload takes the public key and records Refusal(). They should pin down several cases:
- A correctly signed file lands at the target with Refusal None.
- A file signed by a different key, a changed byte in the file, and a garbled or non-canonical signature each give BadSignature and no target.
- An empty key gives NoKey.
- ParseSignatureText accepts at most one trailing line break and nothing else.
- VerifyUpdateSignature refuses keys and signatures of the wrong length.